Several calls ignore the error code they return, and it is unclear whether that is intended or a slip. In the connection routine, make it explicit that the FPGA reset result and the per-model default settings are deliberately not checked. Connecting must still succeed on models that lack those defaults, and the build should stay free of unused-result warnings.

In `connect`, three results are dropped without comment. `resetFpga` runs on each handshake attempt, but its code is never read. That is fine, because the loop after it reads up to `FpgaResetAnswerReads` messages and looks for `MsgDevFpgaResetDone`. The reset-done message is the real answer. After `resetChip(false)` succeeds, which is checked, the routine sets `setSecondaryDeviceSwitch(false)` and a zero `setVcCurrentOffsetDelta` on every current channel. A model without these features probably answers with an unsupported code; the 0x50000 value is unclear. Returning an error there would make such a model unable to connect. So I keep the behaviour as it is and mark each call with `(void)` and a comment saying why, instead of branching on the result.

Callers elsewhere need the same care. They should probably be found by a compiler warning on discarded results. Where a result matters, as with the GUI's chip reset and release, it should be checked or shown to the user. Tests should assert the codes of the setters they call. One test should pin that `connect` still returns `Success` when the defaults are refused.